The test support can start the built program only the way the window-driven tests need it. There is no way to run it as a script or text console would, with no display at all, and then collect its exit status and output. The headless `kavenra --resize ...` path and Qt's command-line options need such runs so it can be shown that they work with no window.

Today the support file only offers ProgramRun, which is built around a program that shows a window and reports its state. For the headless tests I need a plain run instead. It should start the executable from a ProgramStart with its arguments and working directory and wait for it to end. It should then report whether it ended normally, its exit code, and both output streams. The key point is the environment. The test itself may have DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and any of them would let the program find a display, so the test would prove nothing. I begin from the system environment and remove those three. Then I apply start.environment on top, treating an empty value as removal, so a test can also clear other variables.

Edge cases matter here. If the process never starts, `finished` stays false and the exit code stays -1. If it overruns ten times kProgramTimeoutMs, I kill it and leave `finished` false. A crash counts as not finished. Tests should confirm that a run like `--version` ends normally without a display.